When a script hands the parser a long text, it goes to Expat in pieces of up to a gigabyte. Expat copies each piece into a buffer of its own, so a big text costs a second copy of itself. Simply using much smaller pieces would cause a different problem: a single very long token, such as a huge comment or attribute, would be rescanned again and again and become quadratically slow.

The goal is to feed long texts in modest pieces, with memory kept small and the work linear in the text's length.

Separately, when a callback fails, the parse step should raise that callback's own error value rather than only a generic error.

Today feedExpat cuts the text into fixed pieces of PIECE_SIZE, which is 1u << 30, only because XML_Parse takes an int length. For ordinary texts the whole thing goes to Expat in one call. Expat then copies it into its internal buffer, so a large document briefly exists twice. I want a small default piece instead. The record gains a per-parser pieceSize, taken from the host with a 64 KiB fallback, plus a running bytesFed.

A fixed small piece is not enough by itself. Expat (2.5) rescans a token that is still open at the end of a piece from its start on every later piece. A multi-megabyte comment fed in 64 KiB pieces would therefore cost quadratic time. I compute the open tail as bytesFed minus XML_GetCurrentByteIndex. The next piece is then at least that tail, so pieces double while a token stays open and the total work stays linear. The index counts from the start of the document, so bytesFed has to accumulate across parse calls and must never reset per call. If the index is negative or beyond bytesFed, I treat the tail as zero. Expat's buffer has to hold the tail plus the new piece within an int, so I cap the piece at INT_MAX / 2, which still fits the static_cast<int> in XML_Parse. One visible consequence is that with merging off, character data can arrive split where pieces meet. The comment should say so. feedExpat now needs the record rather than just the Expat parser, so its call in parseChunk changes too. The serializer's reading loop has the same rescanning concern and gets the same rule there.

The error path is the other half. At the moment parseChunk, on PSTATE_ERROR, sets the error argument if there is one and raises callbackError. Whatever value the failing callback actually raised is lost. The record now keeps that value in its own registry slot, filled while Expat is running. I move the choice of what to raise into pushDeferredError, and parseChunk raises whatever id it returns. A registered error still gets its "%s" argument. A callback error gets its stored value, or nil if the callback raised nil, since nil is not stored. Because each record has its own slot, another parser failing in between cannot overwrite the value.

I still need to check that child objects, whose errorRef is LUA_NOREF, route their failures through the parent's record. I also need to check that the stored slot is released after raising, so it does not keep the value alive.

Tests should pin down several things. A text with one token far longer than the piece size should parse correctly and in roughly linear time. A text fed over several parse calls should keep bytesFed consistent. Character data split at piece boundaries with merging off should still concatenate to the right text. A callback that raises a table should have that same table reach the caller. A callback that raises nil should surface as nil. A registered error should still carry its argument text.